While a file is being sent, the progress window must not cancel the send when the user presses Return, Enter or Space. A stray key press, or one meant for the main window, could otherwise abort the upload. Escape should still cancel the send, exactly once. This needs a test, especially now that Enter in the main window is meant to press its save button.

The main window is gaining dialog-like Enter handling. Button1 becomes the default button, and a keyPressEvent on QtMainForm1 clicks it on Return or Enter while it is enabled. The progress window is created as a child of that form. If a Cancel button in it took the keyboard focus, Return and Space would press it, as they press any focused button. I want to pin down that nothing like that happens and that Escape is the only key that cancels. Top-level windows probably do not pass key events on to their parent, but that still needs a look, and a test settles it.

The test builds a QtMainForm1 and finds the ProgressWindow child by its object name, so it needs the progress window header. It hooks onCancel with a counter, calls ShowProgress and waits until the progress window is active. QApplication::focusWidget() may be null if the window has no focusable child, so the test falls back to the window itself. It then expects the focus to be on the ProgressWindow and not on a button. It clicks Return, Enter and Space and expects no cancel, then Escape and expects exactly one. Whether the progress window code itself needs changing still needs a look; the focus it takes when shown is what matters.